The asset tool prepares the data directory with only the map file. The game also needs the two best-times table files at startup and stops with a fatal error when either is missing. A freshly prepared directory should include both default tables.

Right now the tool creates the data directory, writes map.res through WriteFileAtomically, and on a std::exception prints "quillmoor-assets: " plus the message and returns 1. LoadBestTimes in the game reads Ch1.res for names and Ch2.res for times, and throws FatalError when either file is absent. So a clean install fails before play. I'll write both files beside map.res, taking their bytes from a new best_times_asset.h that provides BestNamesFile and BestTimesFile.

I'm not reusing the game's staged two-file writer. It lives in an anonymous namespace, and here a failure already exits with 1, so rerunning the tool rewrites everything. A failure after Ch1.res can leave only the names file, which a rerun fixes. Running the tool overwrites any existing tables, which probably needs a look if players keep records in that directory. The generated bytes must match the stored format: each code lowered by 3, four fields separated by the record separator, one line end. A test should check that DecodeNames and DecodeTimes accept both asset strings. It should also check that the default times go from fastest to slowest, because CheckNewRecord takes the first row the race time beats.